The guided-opacity fit and refit are split into small step functions so each step can be read on its own. Each step is called from only one place, once per row, inside the per-row hot path. Today nothing tells the compiler, or a reader, that these steps are meant to fold back into their caller, so the split may cost a call per step on every row. We want to keep the readable split while the steps compile as if written inline, and the header should say so. Output must stay exactly the same.

Right now `Fit` runs three steps: `KeepSquareRows`, `SumSquareColumns` and `FitSquares`. `Refit` likewise runs `FitMissingSquares`, `SumFitColumns` and `RefitStretch`. There are also `RefitRow`, `RefitTiles` and `KeepForLaterRows`. All of them are ordinary member functions, declared in the class and defined out of line in the source file. Each has a single caller. The compiler may or may not inline them, and the header gives no sign that the split is there for the reader and not for reuse.

I could merge the steps back into `Fit` and `Refit`, but that throws away the structure and the comments that explain each step. I could use a compiler-specific force-inline attribute, but that ties the code to one toolchain, and a plain hint is enough for single-caller functions. I could move the bodies into the class definition, but that would pull a lot of loop code into the header. Instead I mark both the declarations and the out-of-class definitions `inline`. I also extend the header comment above `Fit` to say that these steps, and the ones below, are inline because each has one caller that the compiler folds them into.

There is one edge case. An `inline` member that is defined only in the source file can only be called from that translation unit; a caller elsewhere would fail to link. So I need to confirm that `RefitRow`, `RefitTiles` and `KeepForLaterRows`, like the other six, are called only from within that file, which is probably true since they look like internal steps. The definitions must carry `inline` to match the declarations. While I'm in `Fit` and `Refit`, I'll pull the cast of `width_` into a local `width`. The clamping of `stop` then reads `std::min(end + kRadius, width)`, with the cast on its own line, the same way the step functions already name it.

Behaviour must not move at all. A test should check that keyed output stays byte-identical on existing inputs. It should cover both paths that choose `anew` in `Fit`, where sums are either carried from the row above or summed fresh. It should also cover rows where `first` clamps to 0 and `stop` clamps to the width. A full build in the optimized configuration should also link cleanly, which confirms that no inline step is called from another file.